The test server cannot yet stand in for the storage upload host the app talks to. Endpoint families that need their own database tables have no way to get them created with the server. Plain endpoints cannot read query parameters, and they cannot send extra response headers such as Location. Test faults also always hit the first request to a path, so a test cannot break only a later request in a series. I want the server able to host upload endpoints with their own tables. I also want tests to be able to script faults on, say, only the second request.

Today a plain endpoint gets a PlainRequest holding method, path, headers and body. It answers with a PlainReply holding status, content type and body. There is no parsed query and no way to add response headers. An upload endpoint that reads its parameters from the query string, or that answers a redirect with a Location header, cannot be written against this. So I add a percent-decoded `params` multimap to the request and a `headers` multimap to the reply. I use multimaps to match the existing request headers, since keys can repeat. I also give PlainReply a status/type/body constructor for one-line replies and keep a defaulted one so default construction still compiles.

The upload family needs tables, but the database is opened only inside start(). A family registering its endpoints before start has nowhere to create them. I considered having every family open and populate the database itself, but that spreads schema setup around. Instead the server keeps a list of statements under m_mutex and runs them in order right after opening the database. A failure makes start fail. Families may also be added to a running server. In that case addTables runs the statements at once, and since it has no error channel, a failure is only logged. I decide "running" by m_port being nonzero, read under the lock, and I run the statements outside the lock.

For faults, a `passFirst` count on ServerFault lets that many requests to the path through unharmed before the fault applies. The handling code presumably compares this with the path's request count, which m_requestCounts already tracks. I still need to check where that count is incremented relative to the fault check, so that exactly passFirst requests pass. The includes for utility and vector come along with these additions.

Tests should pin down the following. A fault with passFirst of 1 lets the first call reach the endpoint and returns its status on the second, which shows in the endpoint call count. Tables added before start exist once start succeeds. Tables added to a running server can be inserted into immediately.